When someone opens the folder chooser for the source or the destination, it starts on the first or the last offered volume. For the system disk that means the root of the file system, which is almost never where a person keeps what they want to back up or where a backup should go. The chooser should start in the user's home folder whenever the volume it would open on is the system disk, or when no volume is offered. An external disk should still be chosen as the destination starting point when one is mounted.

Today `VolumeMenus::defaultChooserFolder` picks a start folder from the offered volumes: the first one when the chooser is for the source, the last one when it is for the destination. With the usual machine list, the system disk "/" comes first and an external disk such as "/media/ann/Backup" comes last. So the source chooser opens on "/", and a machine with only the system disk opens both choosers on "/". That is a correct mount point but a poor place to start browsing, since the user's files live under the home folder.

I want to keep the first-or-last rule and change only what it lands on. When the chosen volume is the system disk, the chooser should use `QDir::homePath()` instead of "/". When no volume is offered at all, it should also fall back to home, so there is always a sensible start. I am not going to drop volumes from the choice, because the destination should still open on a mounted external disk when there is one. That disk is the likely backup target, and the start folder should stay the same for it.

The tests should pin three situations for both source and destination. With an external disk, the source starts at home and the destination at the external disk. With the system disk alone, both start at home. With no volume, both start at home. The window-level picker test that clicks the source and destination buttons also expects "/" for the source's first request, so that expectation becomes the home path. The destination request there keeps expecting "/media/ann/Backup" and still allows creating folders.